The admin tests carry their own private temporary-directory class, while the log file tests already share one from the common test support header. Two helpers doing the same job will drift apart, and any fix to cleanup or naming has to be made twice. The admin tests should use the shared temporary directory like the other log tests, keeping what each test checks unchanged: the configuration file is read at the right message, the log directory switch lands records in the new directory, and files change safely under a writing thread.

Right now the admin test file defines a TempDir of its own. Its constructor calls mkdtemp on a pattern under VANTREL_BINARY_DIR ending in "admin_test_XXXXXX". Its destructor unlinks every entry it finds and then removes the directory. It exposes path() as an accessor, file(name) to join the directory and a name, write(name, text) through an ofstream, and files() to list entries other than "." and "..". The log file and XML log tests already pull a TempDir from logfile_support in "src/logfile_support.h". That one has a public `path` member rather than an accessor, plus files() and texts(). So the project has two temporary-directory helpers for one purpose, and the admin copy is the odd one out.

I want to drop the local class and reach for logfile_support::TempDir through a using-declaration, the same way the log file tests do. The support header is also where the test clock, run and occurrences helpers now live, so this file joins the rest of the suite in depending on it. The visible differences are small. Every dir.path() becomes dir.path, and every dir.file("x") becomes dir.path + "/x". The shared class has no write method, so the admin tests lose that convenience.

One option is to add a write method to the shared class. I'd rather not widen the common header for one file's needs when a free function does the job. So I'll keep a small local write(dir, name, text) that streams the text into dir.path + "/" + name and returns the joined path. Call sites keep reading as "write this file", and the returned path is there if a test wants it, even though the current tests ignore it. Spelling out dir.path + "/dev.ini" at the Context::Device constructor is slightly noisier than dir.file, but it matches how the log file tests already build names.

The behaviour the admin tests rely on needs a check against the shared class, not an assumption. NewLogDirectoryTakesTheNextRecord asserts first.files().size() and second.files().size() are each 1. That holds only if the shared files() lists bare entry names and skips "." and "..", as the local one did. The log file tests probably use it that way, since they compare dir.path + "/" + dir.files().back() to a path. Cleanup matters too. The local destructor removed the files it found, and the admin tests leave .ini files and log records behind, so the shared destructor must also clear a non-empty directory or the build tree fills with leftovers. I still need to look at where it creates its directories. The tests shouldn't care, but the location should be writable.

This file still includes <fstream> for the write helper. Whether <dirent.h> or other includes used only by the old class can go needs a look at the top of the file. Nothing outside the test sources should need to change. It is worth confirming that the build target for the admin tests already has the support header's include path and any source it needs, as the log file tests do.

No test's meaning changes, so the check is that every admin case passes as before. The config is read on the first message and not re-read within a minute. A negative period clamps to zero and re-reads on every message. A new config file is read at the next message. The log extension must match exactly. The record after a logdir switch lands in the second directory. The threaded case, run under ThreadSanitizer, shows nothing new. If a directory is left behind after a run, the shared destructor's cleanup is the thing to look at.